The script runner keeps what it knows about each script verb in four places. Argument checking, the line splitter's special case for `expect`, the list of input verbs refused after the game ends, and the execution dispatch each hold their own chain of string comparisons. There is also a hand-typed list of command names in the "expected a command" message. Adding or renaming a verb means editing all of these in step, and missing one leads to odd failures. I want each verb described once, with no change in script behaviour, messages or exit status.

Today the runner spreads verb knowledge over several places. `CheckArguments` is an if/else chain on `c.verb` that returns the expected form of the arguments. Its final else holds a hard-coded list of verb names for the unknown-command message. `SplitLine` compares the verb against "expect" to decide whether the second argument takes the rest of the line. `Runner::IsInput` says an input is anything other than state, expect, shot, now and answer. `Runner::Execute` is a second if/else chain that performs the action. The seventeen names are spread over these places, and nothing ties them together.

I want one table of verbs, ordered as the current unknown-command message lists them. Each entry gives the name, a function that checks the arguments, a pointer to a Runner member that runs it, whether it counts as player input, and whether its value runs to the end of the line. `CheckArguments` then becomes a lookup plus a call, and the name list in its message is built from the table. `SplitLine` asks the table about the value-to-end flag instead of comparing with "expect". `Run` finds the verb once and uses its input flag and its run member. I considered an X-macro like the one the timer list uses. A plain constant array of structs is easier to read here, though, because each entry carries a function pointer and flags, not just a name.

The argument checks move into small free functions. Where verbs shared a check under `v == "click" || ...`, they now share one function that takes the verb name. This covers click/rclick/move, shift/ctrl and close/state, so messages like "rclick X Y, ..." still name the right verb. A helper, `IsCount`, replaces the repeated "ToInt and at least N" test. The wording of every message has to stay exactly as it is. The run members are thin wrappers around the existing private helpers. Click, rclick and move share a `MouseAt` that parses X and Y.

Ordering inside the file matters. The table holds member pointers to Runner, so it must come after the class. `SplitLine` and `CheckArguments` need the table, so they move below it, and so does the out-of-line definition of `Run`. The On* members must be public for the table to take their addresses. I need to check that nothing earlier in the file calls `CheckArguments` or `SplitLine` before their new position. I also need to check that ParseScript, which probably uses both, sits after them.

For edge cases: the input classification has to match `IsInput` exactly. That means answer, now, shot, state and expect are not input, and close, tick and wait are input. `Run` may now meet a verb that is not in the table, which shouldn't happen after ParseScript. I make it fail with the same "expected ..." text rather than dereference null. The unknown-verb message gains nothing new, since the table order copies the old list. `expect` with only a field still yields one argument, and the check reports "expect FIELD VALUE".

Tests should cover each verb's bad-argument message, including the shared-check verbs naming themselves. They should check that the unknown-command message lists all seventeen verbs in the old order, and that `expect FIELD some spaced value` keeps its inner spaces. They should also confirm that after `close`, a later input verb fails with "the game has ended" while state, expect, shot, now and answer still run.